The mapping from stream downmix metadata to linear centre and surround gains currently exists twice. The public `ac3::mix_levels` overloads compute it, and the encoder's range-measurement code carries its own AC-3 and E-AC-3 versions. If the two copies drift apart, the encoder would measure programme peaks with downmix levels that differ from what `mix_levels` reports. We want one shared definition that both use, with unchanged results for callers.

Right now `mix_levels(centre, surround)` applies `centre_mix_gain` and `surround_mix_gain` to a default `MixLevels`, and zeroes the Lt/Rt surround when surmixlev is silent. The metadata overload reads the four Annex E codes through `mix_level_gain`. The encoding side has `ac3_downmix_gains` and `eac3_downmix_gains`, which repeat the same logic into a separate `DownmixGains` struct. That struct also has its own copy of the defaults (-4.5 dB, -6 dB, -3 dB). Nothing ties those defaults to `MixLevels`' defaults. I'll move `DownmixGains` and two `downmix_gains` overloads into foundations_detail, where the per-code gain helpers already live. The encoder keeps `DownmixGains` by name through a using-declaration. The AC-3 overload takes optionals, so `mix_levels` can call it directly, while the encoder's `cmixlev`/`surmixlev` still pass through. I'm keeping `MixLevels` as the public type rather than exposing the internal struct. A small `with_gains` helper copies the four gains over. The metadata overload then layers `dmixmod` and the LFE level on top.

Edge cases need care. With no metadata, I return `MixLevels{}` directly rather than gains-derived values, so its defaults still govern. An absent centre or surround keeps the defaults, and a silent surround still zeroes only `ltrt_surround`. The encoder call sites and the round-trip test switch to `foundations_detail::downmix_gains`. Tests should check that `mix_levels` gives the same four gains as `downmix_gains` for each combination, including nullopt, silent surround and out-of-range codes.